The cumulative-scan sources don't match the project's formatter settings. The per-operation dispatch specializations, such as the Sum one, wrap their parameter lists differently from what the formatter produces. Every file should come out of the formatter unchanged, so format checks pass and real edits aren't buried in whitespace churn.

The specialization cumDispatch<CumOp::Sum> takes direction, scanIn, result, dimLen, nvec, stride, layout and nanFlag and forwards them straight to dispatchOperation<SumTable>. Its signature is split across lines earlier than the current line limit requires. result sits on the second line even though it fits after scanIn on the first. The formatter packs parameters greedily up to the limit, so it regroups them as: result on the first line; dimLen, nvec and stride on the second; layout and nanFlag on the third. The Max and Min specializations share the same shape and get the identical rewrap, so the three stay visually parallel.

Nothing semantic moves. The parameter types and order, the body and the SumTable dispatch are all the same. I'm running the formatter rather than hand-aligning, so the result is exactly what the tool produces and stays stable. A test only needs to confirm that the existing cumulative-sum tests still pass and that a format check reports this file clean.